The picture dialog freezes while it uploads. Every button is disabled, Cancel included, and the close box does nothing until the transfer ends, so a slow or stalled FTP server leaves the user stuck with no sign of progress. Uploads can only use plain FTP, and browsing offers only GIF and JPEG. A "Copy As" name that contains folder parts can put the file somewhere other than the images folder. Owners also have no ALT text to offer for the chosen picture.

The wanted outcome is a dialog that stays responsive during an upload and shows how much has been sent. Cancel, or the close box, should stop the transfer and leave the dialog open for another try, with no message. Owners should be able to require TLS for uploads through an FTPSecure setting that the user can change in the FTP panel. Browsing should also accept PNG and WebP. A "Copy As" name that is not a plain file name should be refused with a message. Owners should be able to read a proposed ALT text through ProposedAltText. No file, local or remote, should be replaced without the user's Yes.

At present, while `publishing_` is true, `UpdateInputState` disables every button, Cancel included, and locks the file-name and proxy boxes. The status pauses let user events through, which is why the inputs are locked. `Form_QueryUnload` turns a title-bar close into a Cancel press, and that press does nothing while a publish runs. `PublishResult` has four outcomes: declined, nothing to publish, done and failed. `UploadFtp` probably makes its network calls on the interface thread. That would explain why a stalled server blocks everything, and why the only relief is the library's own timeouts.

To fix this, I plan to run each network step through `RunOffInterfaceThread`, which takes a `std::function` and runs it on a worker thread, probably behind a `std::future`. The interface thread polls it at a short interval and lets the loop's events run between polls. `ShowTransferProgress` then writes the bytes sent into the status line, using readable KB and MB sizes. A `TransferMonitor` member, `monitor_`, is the shared state between the two threads, holding the byte count and a stop request. I still need to check that its fields are atomic or otherwise synchronised. I could instead keep the single-threaded design and add more status pauses, but a blocking socket call cannot be interrupted that way. So the work has to leave the interface thread, and the form has to wait on it while it keeps pumping events.

Cancel now stays enabled. While a publish runs, `cmdCancel_Click` only asks the transfer to stop. The close box keeps routing through Cancel, so it gets the same behaviour for free. A new `kCancelled` result lets `cmdOK_Click` keep the dialog open with `Cancelled` still true and no message box, because a stop the user asked for needs no explanation. The other inputs stay locked during a publish. The cancelled path must close the internet session and must not leave a partial local copy. I still need to check how far the local-copy path can honour the stop, since its copy may be one blocking call.

The "Copy As" check becomes a static function, `CopyAsNameProblem`, so it can be tested without a form. It refuses a name containing a slash or backslash, a drive letter, `.` or `..`, or control characters, and returns a reason for the message. The message should quote the typed name cut to a readable length without splitting a UTF-8 sequence. `cmdOK_Click` runs this check before saving the panel settings. I also want the overwrite rule to hold on both paths: an existing remote file is checked with SIZE and replaced only after a Yes.

`FTPSecure` reads and writes the new `chkSecure` box directly, so the owner's value and the user's tick stay one value. The control's property list and settings also need the new entry. `ProposedAltText` takes the local file name after backslashes become slashes, strips the folder and drops the last extension. A name whose only dot is its first character is kept whole, and an empty local name gives "". The browse filter grows to GIF, JPG, JPEG, PNG and WebP, and the comment on `cmdBrowse_Click` needs updating to match.

Tests should cover these cases:
- Cancel and the close box, each for both a local copy and an FTP upload, keep the dialog visible and `Cancelled` true, create no copied file, send no PUT, show no boxes and leave no open session.
- The blocking test now expects Cancel to stay enabled.
- A remote file is replaced only after a Yes.
- Each kind of bad "Copy As" name is refused.
- The new filter patterns appear when browsing.
- The exact FTP command sequence when the settings cannot be saved.